The background control widget builds its own "open image" file filter from the image formats Qt can read. Other parts of the application also need to let users pick image files, and each building its own filter risks them drifting apart. Every image picker in the app should offer the same list of readable image types, defined in a single place.

Today the background control widget has a file-local helper, imageFileFilter(), which walks QImageReader::supportedImageFormats(), turns each format into a "*.fmt" pattern, and wraps the result as "Images (...);;All files (*.*)" via BackgroundControlWidget::tr. The browse slot passes that string either to the injectable FileChooser or to QFileDialog::getOpenFileName. The application class is growing its own file-open handling and probably needs the same image filter for adding pictures, so keeping a private copy here would mean two definitions to keep in sync.

I'll move the helper onto Application as a static imageFileFilter() and have the browse slot call it. This widget then drops its QImageReader include and pulls in app/application.h. The chooser fallback and the caption and directory arguments stay as they are. One detail is that the translation context moves from BackgroundControlWidget to Application, so any existing translations of the "Images (%1);;All files (*.*)" string probably need updating. A test that swaps in a FileChooser can record the filter it receives and check that it matches Application::imageFileFilter() and includes patterns such as *.png.